The new-configuration dialog can only create an empty configuration. A user who has only a device's parameter image has no way to turn it back into a configuration. The dialog should be able to build a named configuration from a picked image, as files that compile back to that image byte for byte. Afterwards the user should be told that the mnemonics could not be recovered.

Today NewProjectLogic::Btn_OKClick checks the name, makes the directory and its bin folder, and then sets Conf_Name, Conf_Dir and calls Set_Files. A second path that creates a configuration from an image needs that same opening step, so I am pulling it into a private open(name). It derives Conf_Dir from Projects_Dir and the name. This probably matches the dir that Btn_OKClick computes, and I still need to check that. The new entry point takes a FilePicker so the logic stays testable, and the dialog passes its own picker through.

The order matters. The name is checked with new_name_refusal before the file dialog opens, so the user never picks a file for a name that cannot be used. An empty path means the user cancelled: return false and show no message. Every failure shows exactly one error: an unreadable file, an image refusal, a placement refusal, or a FileError thrown while writing. Success opens the configuration and then warns that the mnemonics are empty. Tests should use a fake picker and pin down that a bad name never opens it, that cancel shows nothing, and that each failure gives a single error with nothing opened.